When feedback is sent from the FAQ screen and no mail program takes the message, the message stays in the outbox, but the user hears nothing. The composer just closes, so the user thinks the feedback went out. The user should be told that the email was not sent and where the saved file is.

Today AnswersViewController::didFinishWithResult keeps the composer open on Failed. On Sent it shows "Email sent to Quillon" under "Feedback". For every other result it dismisses quietly. The composer reports Saved both when the user chooses Save Draft and when the handoff to a mail program fails or is refused, and in that second case the file lands in the outbox. So a message that was never sent ends just like a cancelled one, with no word to the user. I need to tell the two Saved cases apart. The composer can say whether the last write was a draft, through lastWrittenIsDraft, and where it went, through lastWrittenPath. I use both instead of adding a new result value. A draft saved on purpose needs no alert. The not-sent case gets a "Feedback" alert that says the email was not sent and names the path, built with base::format from a constant string. That means the handler needs the composer parameter named, plus the Format include.

The test sets a handoff that returns false and taps Send. It should check that the written file exists inside the outbox directory and that the alert text matches with the real path. It should also check that "Email sent to Quillon" never appears and that tapping Ok leaves no modal.